The cable-cut test runs lumaflash-update against an emulated monitor in a child process. At some point in an update the tool stops and asks the user to pull the power cord and plug it back in. Nothing in the test answers that request today, so runs that reach it cannot finish the way a real user's would, and that recovery path goes untested. The test should act as the user does. Whenever the tool asks for a power cycle, the emulated monitor should lose power briefly and come back on. The tool's output should still show up in the test's own output, with the power cycle marked there.

Today RunTool forks, points HOME and XDG_RUNTIME_DIR at /tmp, and execs the tool with --yes and the package. The child writes straight to our stdout, and the parent only waits in waitpid for the exit status. The parent never reads what the tool says, so it cannot react when the tool asks for the cord to be pulled and put back. RunTool also has no access to the monitor, even though RunCut holds it as *monitor and already hands it to the CableWatcher.

I'll pipe the child's stdout into the parent and read it in a loop until EOF, retrying on EINTR. Each chunk is written on to our stdout and flushed, so the log looks the same as before. The chunks are also added to a rolling buffer that I search for the tool's last line of the request, "Plug the power cord again after the lamp of the monitor disappears." Once that line turns up I clear the buffer and call PowerOff on the monitor. I print a marker, sleep two seconds, call PowerOn and print a second marker.

Matching text depends on the language, so the child must unset LANGUAGE and set LC_ALL=C to get English. RunTool therefore takes the monitor as a parameter, and the call site in RunCut passes *monitor. I considered reacting to the monitor's own state, but a real user only has the words on the screen to go by.

There are a few edge cases. The request line can be split across two reads, so I keep a tail of at least the line's length, and trim the buffer only after it grows past twice that length. Clearing the buffer after a match stops one request from causing two power cycles. The child needs its own copies of both pipe ends closed after the dup2, and the parent closes the write end before reading; otherwise the read never reaches EOF. If fork fails, the parent skips reading and still returns -1. Reading to EOF before waitpid keeps the child from blocking on a full pipe. The comment in the header that describes how the test works should also say that the user cycles the power. A test should check three things: a run that reaches the power-cycle request finishes with a zero status, the monitor goes off and on exactly once per request, and the tool's output still appears in ours.